The rule for which directories a snapshot skips is undocumented. A reader cannot tell why those directories are dropped, or that matching is loose. Loose here means it also catches lookalike names and whole subtrees. Explain the rule next to the code so maintainers can reason about what snapshots leave out.

skip_dir checks a relative path against a fixed set of patterns: "/node_modules", "/target", "/.git/objects", "/cache", "/statsig", "/downloads" and "/plugins". The intent is clear to me but not to a reader. These trees are dependencies, build output, git objects and harness caches, downloads and plugins. They carry no run evidence but can make up most of a snapshot's bytes. The behaviour is a plain substring test, and that has consequences worth stating. A skipped directory takes everything below it. Names that only start with a pattern, such as "targets" or "cached", are caught as well. Because every pattern begins with a slash, a directory sitting directly in the run directory never matches. That assumes the paths from rel_path carry no leading slash, which is worth confirming.

I am documenting rather than tightening the match. Changing it to exact path components would change what snapshots contain, and that is a separate decision. No behaviour changes, so no test is strictly needed. Still, a test pinning the prefix-match and top-level cases would keep the comment honest.